The folder-claiming helpers are called "hold", as in hold_folder and make_held_folder, and the comments speak of a folder being "held". That wording hides what they are. They take an advisory lock on a staging folder so that a start of another launcher leaves a running install's folder alone. I want the helpers and their header comments to say "lock" throughout, with no change in behaviour, so callers and readers see at once what they get.

Today hold_folder opens the folder without blocking and without following a link, and gives back the handle. It gives back nothing when another, in this process or another, has the folder, and an error when there is no folder. make_held_folder takes any folder already under the name, gives back nothing if another install has it, makes the folder afresh and calls hold_folder again. The function is sound. The trouble is the word "hold", which sounds like a reference or a pin rather than a lock that others are told about and that goes away when the process ends. I am renaming them to lock_folder and make_locked_folder and rewriting the header comments in terms of a lock. I am not adding aliases, because keeping the old names would leave the vague wording in use.

Every caller has to move to the new names. That means the staging-folder check in may_remove, the revision install, the plugin install and the clearing of interrupted plugin installs. The tests that lock a folder to stand in for another launcher's install also change. Local variables such as held and holds can probably stay as they are, since they still read well. No logic changes, so the existing tests should pass as they are after the rename. That they still pass is the check.